The thumbnail creator ignores the GIF output choice: every thumbnail goes through the generic save routine, so selecting GIF (output type 2) does not reliably produce a real GIF that other programs can open. GIF output should produce valid, decodable GIF files.

Right now CreateThumbnails builds each thumbnail with MakeThumbnail and always hands it to SaveGraphicAs, whatever opt.OutputType says. For GIF that means relying on whatever the generic path does for that format, which probably depends on the platform's image plugins and may fail or write the wrong thing. The fix is a dedicated GIF writer with a SaveGif function. It gets used when opt.OutputType equals 2, and every other type keeps going through SaveGraphicAs. I prefer a branch at the call site over teaching SaveGraphicAs about GIF, because the encoder needs its own quantising and LZW logic, and that is easier to test on its own.

The tests should check the writer against a reader other than ours, such as Pillow started through the Python helper, using three images. The first holds 256 colours in random order over 300×200 pixels, so the code table fills and resets several times, and it must come back exact. The second is a tiny 7×3 image with two colours, so small sizes and the minimum code size are covered. The third has too many colours to keep them all, so it needs a tolerance for the quantising. Each check should confirm the format and size, then compare pixels. A write into a folder that does not exist must throw std::runtime_error, so a failed write still ends the thumbnail run the way the existing failed-write test expects.